When a scene is saved after the dynamic container has fallen, a fill-and-reset moves the container back to its start pose, but the colliders still reflect where the container stood when saved. The fill and its purge should see colliders exactly as a run started from the beginning would. Otherwise the reset gives different results depending on when the scene was saved.

In fillAndReset, when dynDomain is on, the container's start transform is stored, and a domain node exists, I already put the domain node back at containerStartTM at time t and recompute worldToDomain. Collider state is not touched there. So colliderPrevTMs and the sampled collider data still describe the colliders relative to the container's saved, post-fall position. The fill and purge that follow then test particles against colliders in the wrong domain-relative place, and any velocity derived from the previous transforms would include a bogus jump between the two poses.

My fix is to re-sample right after the domain is restored, and only when collisionOn is set. I clear colliderPrevTMs, mark colliderSampleValid false, and set lastColliderListVersion to -1 and lastColliderHash to 0 so that sampleColliders treats this as a fresh sample from rest and does not reuse cached data. I think forcing a full re-sample is simpler than trying to patch the cached transforms. I still need to check that sampleColliders honours those sentinel values. A test should load a scene saved mid-fall, reset it, and compare the filled particles and the purged set against a run started from frame zero.